The demo's marker file, which records which demo week, seed and files own a folder, should be read and written only through the Env the demo command is given. Today that does not look guaranteed: part of the path seems to follow whatever file system the calling thread has, so an Env that refuses a file may not stop the write or the read. The replay JvLink's settings and recordings need the same treatment. This matters because tests and embedders count on the supplied Env governing all file access, and a refused marker should fail with a message naming the marker.

WriteMarker and InspectFolder both take a common::Env, but I suspect that somewhere underneath, the text-file writing and the rename that puts the marker in place, or the read InspectFolder does, go through a thread-level or default file system rather than the Env passed in. If so, a caller's Env is silently bypassed. The replay link built by MakeReplayJvLink probably has the same problem with the recordings settings file and the dataspec data it opens. I need to trace each file operation in these paths and pass the given Env down instead of relying on an ambient one. I prefer that to setting the thread's file system around each call, because it keeps the behaviour explicit and avoids leaking state between threads.

For the marker, a failure has to leave no half-written marker behind. If the rename into kMarkerFile is refused, the write must report an error and kMarkerFile must not exist in the folder. A refused read must come back as a Status whose text names kMarkerFile, so the user can see which file was the problem. The temporary file used before the rename also has to be written through the same Env.

The test wraps the system file system in a fault-injecting one. First it fails Rename on kMarkerFile with EIO and checks that WriteMarker is not ok and that no marker appears. Then it writes the marker for real, makes it unreadable through a second faulty Env, and checks that InspectFolder's error names the file. A final real read should give FolderOwner::kDemo with the same files and seed 7. The replay test does the same for "recordings" and "0001.jvd", expecting kUnreadableDataspecFolder with the name in ErrorText.